The sources have drifted from the project's formatting style. Several lines run past the column limit. Some short functions sit on one line. Includes are not in sorted order. Case tables in the tests are packed unevenly. As a result, running the formatter over the tree produces noise, and unrelated reformatting ends up mixed into real changes. I want the affected files brought into line with the formatter's output, with no change in behaviour or in what the tests check.

This file tests `StrToInt`. It has a table of accepted inputs with their values, and a loop over rejected inputs that checks the exact `ErreurConversion` message. The table is bin-packed several entries per line. The `EXPECT_EQ` on the message overflows the column limit, and the rejection list is wrapped differently from the formatter's layout. The table ends with a trailing comma, so the formatter probably lays it out one entry per line. That is fine, and it makes future additions easier to review. The rejected-input list and the long expectation just need wrapping. None of the literals change, including the blank, sign, `$` hexadecimal and full-width digit cases, so the tests pin down exactly what they pinned before.

The same treatment applies across the other touched files. It covers long calls and conditions, one-line function bodies such as `texteVersEntier`, `entierVersTexte`, `cascade` and the mosaic helpers, and the include order where `rules/regles.h` moves after the `formats/` headers. I am accepting the formatter's output rather than hand-tuning it, so that later runs stay idempotent.

One spot needs care: the Windows-1252 round-trip expectation. Its byte string is split into two adjacent literals after `\xAB` on purpose, because a following `d` would otherwise be read as part of the hex escape. When the formatter wraps that expectation, the two literals must stay separate. Beyond that, the existing tests should pass unchanged. The real check is that a formatter dry run over these files reports nothing left to change.